Reading, setting and clearing a setup's options gets slower as the option list grows, because every lookup walks the whole list. Large setups can carry many options and are queried often, so this cost adds up. Option lookups should take about the same time however many options a setup has, like parameter and variable lookups already do. Nothing visible may change: options must keep the order they were set in, a missing or null name must behave as it does now, and a setup restored from a snapshot must answer option queries correctly.

Today CMC_Setup keeps its options as a vector of name/value pairs, and a local FindOption template walks that vector until the name matches exactly. GetIntOption, GetOptionNoError, HasOption, SetOption and ClearOption all go through that walk, so each call is linear in the number of options. Parameters and variables already have an unordered_map index built with rurorade::NameHash and rurorade::NameEq, and options should get the same treatment.

I keep the vector as the source of truth, because it records the order options were set in and Snapshot/Restore copy it whole. Alongside it goes m_optionIndex, mapping name to position. FindOption becomes a private const member that returns a pointer to the pair, or nullptr. SetOption updates in place when the name is known, and otherwise appends and indexes the new position. Removing from the vector shifts every later position, so ClearOption erases and then rebuilds the whole index through IndexOptions. Clearing is rare, so that cost is acceptable, and a full rebuild is simpler than adjusting indices one by one. Restore assigns m_options from the snapshot and has to rebuild too. Anything else that fills or copies m_options, such as constructors, copying or document loading, still needs a look so the index never goes stale. Lookups pass a std::string_view, which relies on NameHash and NameEq supporting heterogeneous lookup. That is probably so, since they are reused, but it needs checking. I also need to confirm that NameEq matches names the way the old exact comparison did, or at least that the difference is intended for options.

Edge cases: a null name still means absent for getters and is ignored by SetOption and ClearOption, and null text is still stored as an empty string. If a restored snapshot somehow holds the same name twice, emplace in IndexOptions keeps the first entry. That matches the old scan, which also stopped at the first match.

Tests should set several options and check they come back in order with their values, and overwrite one to confirm its position doesn't change. They should clear an option in the middle and verify that later options are still found and the cleared one is gone. They should take a snapshot, change options, restore it and query again. Finally, they should check null-name behaviour and GetIntOption on a missing option returning 0.